GRANT, REVOKE and DENY on objects are not recorded anywhere today, and sysprotects always comes back empty. Scripts and tools that set permissions on tables, views, procedures and functions, and then read sysprotects to check them, see nothing. Object-level permission statements should be kept per object, user and action, with the grantor. A GRANT should replace a DENY and the other way round. REVOKE GRANT OPTION FOR should leave the plain grant in place. Incompatible privileges, unknown users and unknown objects should fail with SQL Server's error numbers, and dropping a user or an object should remove its rows.

The executor's Run switch dispatches by StatementKind, and nothing handles permission statements. The sysprotects view is defined as a constant row filtered by WHERE 0, so it never returns a row. I'm adding a Permission kind. The parser will hand me a flat words vector laid out in a fixed order: the verb, a with-grant-option flag, a grant-option-for flag, the actions, a literal "TO", then the principals. The object goes in st.target. RunPermission reads that layout and writes rows into a new per-database tw_protects table, keyed on (id, uid, action), and sysprotects becomes a view over that table.

I resolve the object the same way other statements do: ObjectName::Parse, ResolveDatabase, Catalog::Resolve with the caller's uid. If the object is not found I throw SqlError::InvalidObject, which the test expects to surface as 208. Each action maps to the sysprotects code SQL Server uses: SELECT 193, INSERT 195, DELETE 196, UPDATE 197, EXECUTE 224, REFERENCES 26. Each also gets a string of two-character xtype codes it can apply to. A plain substring search could match across a pair boundary, so I also require the match to start at an even offset. If the action doesn't apply, I raise 4606 with the "not compatible with object" message. ALL expands to every action that applies to the object's type and never raises 4606. A word that matches no action and isn't ALL is a syntax error. Keeping this as a small table is better than branching on xtype in code, because ALL and the individual names then share one compatibility rule.

Principals go through catalog.UserId. A negative result raises 4604 with the user's name in the message, and so does uid 3, which I reject on purpose. I check every user and every action before touching any row, so a bad name later in the list doesn't leave part of the statement applied. Writes start with BeginImplicitTransaction(true), like other data-changing statements. The grantor is the caller's uid.

For writes, GRANT stores protecttype 205, or 204 with the grant option, and DENY stores 206. Both use INSERT OR REPLACE, so the primary key enforces one row per object, user and action, and a later GRANT overwrites a DENY and vice versa. REVOKE deletes the row. REVOKE GRANT OPTION FOR only turns 204 into 205. Column lists and statement permissions are marked Unsupported by the parser and never reach this code.

Outside the executor, the catalog needs the tw_protects table and the new sysprotects view, which reports columns as X'01'. DropObject must add tw_protects to the tables it cleans up, and DropUser must delete the user's rows. Otherwise stale permissions would survive the drop.

The test should run a mix of statements: a grant with the grant option, GRANT ALL, a DENY, EXEC to public, a REVOKE FROM, and a REVOKE GRANT OPTION FOR. It should then check every (user, action, protecttype) row for the table in order. GRANT ALL on a table should produce 26, 193, 195 and 196 before the revoke of UPDATE removes 197, so I'll assert that set exactly. It should also check the procedure row's grantor is dbo. Then it should confirm that a GRANT replaces the DENY, that EXECUTE on a table gives 4606, that an unknown user gives 4604, that an unknown object gives 208, and that after dropping the table and the user only the public EXECUTE row remains.